The user boxes offer an open-file dialog but no save-file dialog. A save needs one that asks before an existing file is replaced and that can start on a suggested name. The scripted test boxes must then record a save box and answer it.

Today the UserBoxes interface has message, input and openFile. The Qt side shows one shared open dialog with DontConfirmOverwrite set, so a caller that wants a save path has no dialog that confirms a replacement. I am adding a pure virtual saveFile next to openFile and adding initialName to FileDialogRequest, so a caller can propose a file name. Because the method is pure, every UserBoxes subclass has to gain it. That covers the stub boxes in the tests, the forwarding wrappers and ScriptedBoxes. In ScriptedBoxes I add a SaveFile kind to ShownBox. I let saveFile use the same files_ queue that answerFile fills, so one answer list serves open and save dialogs in the order they appear. I do not add a second answer list.

For Qt, I keep one dialog builder and give it a saving flag instead of copying it. A save uses AcceptSave and AnyFile and turns overwrite confirmation back on. While I am there, I decode and encode paths as local 8-bit names. A test should pin down that a save box is recorded with the SaveFile kind, the request it was given, and the next scripted path. With no answer left, it should give the empty text.